When a model dump is written successfully, the status line reports "Model dump written to …" on the warning background, the same amber used for failures. A success should appear in the normal ready colours so that users can tell it apart from a problem. The export button should still flash as it does now.

At present MainWindow::ShowEffects goes through the Note, Progress and Feedback status lines. Note and Progress are drawn with STATUS_READY_BACKGROUND, but Feedback always gets STATUS_WARNING_BACKGROUND. Feedback carries both failures and successes, such as a saved chart report or a written model dump, so every success is painted amber (255, 224, 150). The colour is decided only from which line the text is on. Nothing about whether the action worked reaches that decision.

I could guess success from the message text, but that would be fragile. Instead I want the session side to say it directly, with a flag on the status effects next to Feedback. ShowEffects then picks the ready background when that flag is set and the warning background when it is not. Whatever code builds Feedback still needs checking, so that each success sets the flag and each failure leaves it unset. The flash timer and the export-button highlight should not change. Tests should pin down that a written dump shows the ready colour (232, 238, 243) with the feedback timer still active. The print-session test should check that the flag matches whether the chart was saved.